Identity tests in rule conditions (a path compared with a plain value from the code) are hot: the same kept test runs again and again across sentences. Each run currently chases the path spec, the expression and the value node, which are cold by the time a rule element is tested again. We want running such a test to touch as little memory as possible, with its answers unchanged. The existing kept-versus-fresh test only checks that answers agree and are booleans. It should also pin the actual truth values, including long paths, missing places and consecutive tests of one path.

Today a value comparison (test kinds 5 and 6) holds a pointer to its left PathSpec, an op, a pointer to the right expression and the ident_value flag. For an identity test, running it means reading the PathSpec for kind, form and flattened labels, then the expression, then the value node, and seen_place walks the path, reusing rs.path_memo when the previous path shared a prefix. Each of those reads is probably a separate cache line. For a kept test, none of them is warm when the rule element comes up again.

My plan is to make the test node carry what it reads each run. It keeps the path's kind and form, the labels themselves when there are at most kIdentLabels (four), and a copy of the kept tree's plain value once it has been looked at. Kept nodes are laid on a line of their own, and a static_assert keeps the node within 64 bytes. To get there I move op after right to avoid padding. seen_place splits into an always-inline seen_place_of that takes kind, form, labels and count, plus a thin noinline seen_place wrapper, so existing callers keep working. I could cache the resolved place itself instead, but places depend on the sentence's DAG, so only static parts of the test can live in the node.

There are edge cases in the decode step. A non-simple form gets label_count 0. A simple path with more than four labels gets -1, meaning "read the path", and so does a path with zero flat labels. The copied value must be written only when the kept tree's value is final, since value_node_plain keeps it for good once looked at. Fresh, non-kept tests still allocate normally and must keep behaving as before.

The current test only shows that kept and fresh holders agree. If both paths were wrong in the same way, it would still pass. So I add a truth table for the identity cases and check the fresh answer against it. Identity tests write nothing, so one table serves both descent modes. I widen the first sentence with U: "four", a nested D: E: F: G: H: x (five labels, more than the test holds) with a sibling X: z under E, and K: L: M: N: w (exactly four).

The cases I want covered:
- five labels hit and miss, plus a negated form
- a path ending at a structure rather than a value (false)
- exactly four labels, hit and miss
- a missing label under a path that exists
- a path with no labels, (p b), which should be false
- comparing with a structure rather than a plain value (false)
- a short string against a prefix of it

Two conjunction cases exercise the memo. An and of the same long path against x then y must be false, and the second test must take the place the first found. An or whose first branch walks D E X and whose second walks D E F G H must be true, since D E X leads to z.

The file now needs the map header for the table. Entries outside the table, like unify and calls, keep only the boolean-kind and kept-versus-fresh checks, since their answers may depend on the descent mode.